The admin password sign-in lets anyone keep guessing, wrong password after wrong password, with no pause. After five wrong passwords in a row, counted across all counters together, sign-in should stop for a short while, and even the right password should be refused during that time. The message should say what happened, that all counters count together, and how many seconds to wait. Then the person at the counter knows why the right password fails and when to try again.

Today PasswordDialog takes a PgStore and a callback that runs on success. A wrong password shows "密码错误" under the title "错误", and nothing limits how often that can happen. The count of failures has to be shared by every counter, so it cannot live in the dialog or in one process. It probably belongs in the database next to the password check, which already runs there (bcrypt reads only 72 bytes). The store then needs a third answer besides right and wrong: "locked, wait N seconds". The dialog turns that into the full sentence. A wrong password during the lock should probably get the same answer, so the count cannot leak whether a guess was right. A successful sign-in should probably reset the count.

Edge cases matter here. The fifth wrong password must still say "密码错误". Only the next attempt, here the correct "pw", gets the wait message, and the success callback must not run. The test should type four wrong guesses, a fifth, then the right password. It checks six messages, the fifth one's text, and the sixth against a pattern that allows one- or two-digit seconds, since the exact remaining time drifts. It also checks the "错误" title. Because the count is shared in the database, I still need to look at whether the test fixture resets it. Otherwise this lock could break the other tests that sign in.